The status banner and the main window are not announced properly to screen readers. When an action is refused or confirmed, nobody using AT-SPI hears the message, even when the same refusal is repeated. The banner may also be scrolled out of view when the user works low on a long page. Screen readers also need the main window exposed as a window so they can follow it. Each new status should be heard and brought into view, and the keyboard focus should stay where the user is working.

At present the accessibility factory gives up on any window: when the widget is a window it returns nullptr, so the top-level gets whatever default Qt provides. Plain frames become Grouping, and labels fall through to Qt's own interfaces. A widget cannot ask for a role of its own, and nothing emits an alert when a banner's text changes. For AT-SPI, the window should read as a frame, so I answer the window with a QAccessibleWidget of role Window. I do this only when the class asked is "QWidget", which gives exactly one interface per window instead of a fresh one for each class in the chain. The test for the window checks only that role.

For per-widget roles I use a dynamic property, set by a small dar_rol helper. I prefer this to subclassing QLabel for the banner, because that would ripple into texto_plano and styling. The factory checks the property before anything else, except the window branch. A QAccessibleWidget built with a custom role loses QLabel's name logic. So my ConRol subclass falls back to the label's text for Name when no accessibleName is set; otherwise a Notification would read as empty.

anunciar sends a QAccessible::Alert event, but only when the widget is visible. Banners on hidden pages keep their text up to date but stay silent. The banner's view hides and re-shows itself when a new status arrives, so a repeated identical message still appears afresh. It also scrolls the banner into view without moving focus. A test should pin the Notification role, the Name text, one show per status, and that focus stays put.